Some C++ sources, including the benchmark file and the code that reads trends from the history database, have drifted from the project's formatting conventions. Includes are out of alphabetical order and some statements are wrapped by hand or run past the line width. Bring these files into line with the formatter's output so formatting checks stay clean and later diffs carry no whitespace noise, without changing behaviour.

In the benchmark file the standard includes list <memory> before <cstdlib>, which breaks the alphabetical order the rest of the block follows. In alarm_changes, the brace initializer passed to alarms.push_back is wrapped by hand, with its continuation lines aligned under the opening brace and the trailing 100 on a line of its own. In the trend-reading code, the Statement built from the SELECT text plus TIME_RANGE_SQL in time_span sits on one long line. So does the single-statement for loop in read_trend that pushes each reducer's finish result into out.lines. These are probably the spots where a formatter run reports differences.

I want exactly what the formatter would produce, not a hand layout of my own, so running it again changes nothing. That means sorting the include block, breaking after push_back( and putting 100 on the same line as the last string, moving the second Statement argument onto its own aligned line, and putting the loop body on its own indented line. The escaped byte strings stay whole literals. Splitting or joining them by hand would risk changing their contents, so I leave them as they are. Nothing here should change behaviour. A check only needs to confirm that the code still builds, the benchmark and trend reading give the same results, and the formatter reports nothing left to fix.